The main-window test fixture needs a simpler way to state what the store holds. Each test spells out nested name/value pairs to seed the store, which is bulky for long records. Seeding should be written as one compact "name=text|name=text" string. The holder readout should also be consistent: it currently drops the thirteen record holders whenever extra holders are named, and it should always give the record first.

Today `RealWindows` takes a `StoreValues` and hands it to `store.SaveSettings` in one call, skipped when empty. I want the constructor to take a `QString` instead. I'll split it on '|' with `Qt::SkipEmptyParts`, so that "" seeds nothing. Each part goes to `SaveSetting`, with the name from `section('=', 0, 0)` and the value from `section('=', 1)`. Because that section runs to the end, a value can itself contain '='. Leading and trailing spaces survive, which matters for " B3 ". A value holding '|' can't be expressed, but the long record texts and quoted strings tests use don't contain one.

`held()` currently returns only the named holders when any are given, and the thirteen `kRecordWriteOrder` holders otherwise. That branch makes the meaning depend on the argument. I'll always put the record holders first and append the extras, then rename the parameter to `more`. All callers move to the string form. That includes `RealWindows w("", {})`, the desktop-height test, and the record test. The record test no longer uses `held` with holders and reads `Combo1->currentText()` directly. It then rereads each pair through the same split, so the test pins down that every seeded value but `zu-comp` is written back exactly, and `zu-comp` as its expected written value.